Two e2e tests each carry their own way of finding the zv process that a run starts in a program folder, and the two ways disagree. The SQL restore test matches on the working folder and the comm name "zv". The restart test matches on the executable path and the working folder. There should be one shared, consistent way to find that process, so both tests agree on what "zv running in the folder" means.

The SQL test's `zvIn` scans /proc for numeric entries whose cwd is the folder and whose comm reads "zv\n", then returns the pid. The restart helper, in an anonymous namespace in another file, scans the same way. It checks that exe resolves to folder / "zv" and that cwd is the folder, but it only answers yes or no. Matching on comm is looser: any process named zv that sits in the folder counts, whatever binary it runs. Matching on exe ties the hit to the folder's own binary, and it holds once env(1) has exec'd into zv. So the exe-based check is the one to keep.

I'll move that check into the shared e2e helpers next to `readFile`, declared in the header with <sys/types.h> for pid_t. I'll have it return the pid, or 0 when there is none, so the restore test can still SIGKILL the process. The restart loop then compares the result against 0, and I drop `zvIn`. A process that exits mid-scan only produces read_symlink errors, which don't match. The restore test should still find and kill zv while the server holds the lock.